Capturing a take costs far more disk traffic than it needs to. Once the recorder has saved it, trimming reads and rewrites the file, tagging the unity note reads it again and writes another copy, and measuring its levels is a separate pass on top. Each take should be read once and written once after recording, however many of these steps are asked for. The capture should also hand back the take's measured levels. This matters because every take in a run pays the cost, and each extra rewrite leaves another way for a step to fail partway.

Today one event records, saves the take beside the target under a temporary name, closes it, and trims it when asked. It then either renames it into place or writes the tagged file from it. Trimming rewrites the file in place, and embedding copies the recording into the target with a sampler chunk added. The temporary file then has to be removed, which is why CaptureStage has Embed and RemoveTemporary. Level measurement probably opens the finished file once more. Each step decodes the whole WAV on its own.

My plan is to rename the raw take into place first and then finish it there in a single pass. The file is loaded once, trimmed when asked, measured against a noise floor carried on the request, tagged when embedNote is set, and written once. Chaining the existing file-level helpers would be simpler, but it keeps the repeated reads and writes that are the actual complaint. With one pass, the temporary-file cleanup and the separate embed failure go away. A tag that cannot be written becomes a warning on the take, alongside any others. CaptureRequest gains noiseFloorDbfs, and CapturedTake gains an optional levels that stays empty when the take cannot be measured. The trimming and unity-note tests move to the new finishing entry point. A silent take should now finish with no warnings and unchanged bytes, where before the trim call reported false. The run-failure test should look for "saved without it" anywhere among the warnings, not only in the first one.

A test has to pin down the I/O itself, not just the result, and counting it from outside is the honest way. I'll watch the patch folder with inotify, non-blocking. An open counts as a read when the file was accessed before a close-without-write, and as a write when it was modified before a close-with-write. I keep a per-name mask that resets on every close, so an open that only inspects the file does not count. Events with no name get an empty key. The read loop stops once the non-blocking read returns nothing more. The event buffer must be aligned for inotify_event.

The capture itself asks for everything at once: note embedding, default TrimSettings, and a floor of -90 dBFS. It expects the take tagged, levels present and no warnings. Across the folder it expects exactly one read and two writes. The two writes are the recorder's raw take under its temporary name and the finished file, since the rename itself neither reads nor writes.